The state picture names ("gray_circle", "green_circle", "orange_circle", "red_circle") are written out as string literals in many places, both where indicators are set and where they are compared. One typo would quietly break a grey or green check. These names should come from a single place.

In TUDLResultThread::DecodeItemByte, d.WasGray comes from comparing v.Indicator.Name with the literal "gray_circle". The Kelto executor assigns the same literal, and the Kelto and Vostrel result threads compare against "green_circle". The fire panel states and TvirtualZoneObject::PictureOfLevel build these names too, and so does the grey check in plan_item_graphic. A misspelling in any of them would compile and fail without a sign, and the UDL code's grey detection depends on matching exactly what other code writes. So I move the names into a shared header with a small enum and a name function. Every writer and every reader then goes through StatePictureName(TStatePicture::…), and the raw strings are gone.

This file only needs the include and the one comparison, and the test for WasGray does not change. The returned strings have to stay exactly the old spellings, because resources and any stored names probably depend on them. A test should map each enum value to its old string.